The probe simulator always answers immediately, so we can't test how clients cope with slow or busy probes. We want per-probe control to make a probe act busy or delay its answers by a chosen amount. We also want a way to ask how many answers were held back at once, so tests can check that clients tolerate queued responses.

Right now `Simulator::Open` builds each `ProbeEndpoint` from only the probe's `ProbeState` and the verbose flag. `ExecuteOn` handles per-probe switches such as `RefuseSet` and `Inform`, but nothing lets a probe hold back an answer. I'll give the simulator one `HeldAnswers` member and hand its address to every endpoint. That way answers held across all probes are counted in one place and don't sit in per-probe counters that someone would have to add up. The pointer stays valid only while `m_heldAnswers` lives, but it is declared after `m_probes`, so it is destroyed before the endpoints. I should change member order so it isn't destroyed before `m_probes`.

Busy and Delay become per-probe commands that set `SetBusy` and `SetAnswerDelay` on the state. Peak is a global command in `Execute`. It prints `peak N` and then resets `peak` to the current `now` count, so each reading covers the span since the last one. The parser and the endpoint's hold-and-release logic also need work. A test should set a delay on two probes, send requests, and check that the printed peak matches the overlap. It should also check that a second Peak reports only what is still held.